The import's user-facing messages, such as parse errors, the file-too-big refusal and the good-days messages, come out in Windows-1251. The rest of the library speaks UTF-8. Callers and tests have to convert these messages before showing or comparing them. All import messages should be UTF-8. The events' own texts stay in Windows-1251.

Today this header's messages (NoDate, NoAspectText, EndBeforeStart, LineFault and the rest) are built in Windows-1251. That encoding flows into ZetFile::Error, ZetRun::Message and GoodDaysRun::Message. The tests wrap errors in utf8() before comparing or printing them, and they search for ansi("64 МБ"). The fuzz check Shown bans byte 0x98 because that is Windows-1251's one C1 control. I want the messages in UTF-8, like every other message in the library. The events' lines and texts stay in Windows-1251, as read, because that is the data and not a message.

LineFault is the tricky case. It quotes the raw line, which is Windows-1251, so the quote has to be converted as ShownAnsiText shows outside text. Its comment should say this. Shown must now reject C1 controls in their UTF-8 form, C2 80 to C2 9F, and no longer a bare 0x98. The tests drop utf8() and ansi(), so they pin the exact UTF-8 text of the mixed-encoding error and the "64 МБ" substring. The struct comments change to say UTF-8 as well.